The TMDb image search misbehaves when the setup is incomplete. With no Movie Database key configured, a search still starts and fails against the service instead of stopping cleanly. The "open TMDb web site" action just hands the address to the system and gives no fallback when nothing opens it. A long title put into the search field programmatically may not show its beginning. Searches should refuse to run without a key, the site address should always reach the user, and prefilled search text should be readable.

`loadTMDb` only refuses to run when the text is empty or a load is already running. It then starts the progress indicator and queries the service even when no Movie Database key is configured, so the user sees a failed request rather than a clear refusal. I want a second guard that asks `m_korvalaneController.serviceKeyIsSet(platform::Service::MovieDatabase)` and returns false, as the empty-text case does. It goes after the empty/busy check and before the `ProgressBarIndicator` is built, so nothing flickers. Callers already treat false as "nothing loaded." Telling the user the key is missing probably belongs to the controller that owns the keys, not to this method. I still need to check that every entry point into the search goes through `loadTMDb`.

`openTMDbWebSite` calls `Workspace::current().openURL` in two places: the bare site URL for empty text, and the search URL otherwise. Both should go through one static helper, `Workspace::openOrShowAddress`, which probably shows the address when it can't be opened. That way the behaviour stays the same from every caller, and it needs no current workspace instance. The query encoding stays exactly as it is.

`setSearchFieldText` sets the line edit's text directly. I'll route it through `LineField::showText`, which probably puts the start of the text in view, and include its header. The search button's enabled state keeps its current rule. Tests should check three things: `loadTMDb` returns false with no progress shown when the key is missing, both website paths reach the helper with the same URLs, and a long prefilled title shows its start.